Several comments in the async/non-blocking runtime header describe a group of declarations with a word like "Both" or "Packet fields". None of them names which functions it covers, so a reader jumping straight to a declaration, or grepping for one name, can't tell what the comment means. The recvfrom comment returns a new packet but never says how to release it. The non-blocking socket read comment lists failure cases but says nothing about signal interruptions. The comments should name the functions they describe and state ownership and retry behaviour, so users of the header don't need to read the implementation.

The header groups related declarations under one comment, and several of those comments lean on the reader's position. "Both return the future unchanged" sits above __future_await and future_await. "The same operations as zel_async_file_read and zel_async_file_write" sits above zel_nb_file_read and zel_nb_file_write. "Packet fields" introduces the zel_udp_packet_* getters. Each is accurate, but only to someone reading straight down the file. Other headers in this runtime are getting the same treatment: the file-system short-name comments now spell out which names they cover. So the approach here is to name the covered functions inside each comment rather than split every group into one comment per declaration. Splitting would just repeat text, and the grouped style is already the house convention.

Two comments need real content, not just naming. zel_async_udp_recvfrom hands back a new ZelUdpPacket, and the caller has to know that zel_udp_packet_free is the way to release it. The getter comment should also say which fields it covers (payload, host, port, len) and that the returned texts are owned by the packet, so nobody frees them separately. For zel_nb_socket_read, the comment already lists the NULL cases: a NULL or not-open socket, end of stream, an error, or a default loop that can't be had, refuses the socket, is stopped or fails to wait. It should add that a wait cut short by a signal is retried rather than counted as a failure. Before writing that, I need to check that the wait path really loops on EINTR. I also need to confirm that __future_await really returns its argument.

No behaviour changes, so there is nothing new to test functionally. A quick compile of the header will confirm the comment edits didn't break anything. If the read path turns out not to retry on a signal, that is a code fix, not something to paper over in the comment.